Several test files script the Select_File dialog the same way: pick a folder, type a name, press OK. Each file has its own copy of that lambda, and some also copy a cancel variant. One shared helper should replace these duplicates so the scripted answer is written once.

Right now this test pushes an inline lambda. It checks that the form is named Select_File, casts it, sets the folder through Dossier->SetPath, types the name into Nom and clicks OK. The same body is repeated elsewhere under different names: Fichier in the document command tests, RepondreFichier as an inline in a type-editor test header, and further inline pushes in the nomenclature and editor tests. Some copies, such as the nomenclature and editor ones, leave out the form-name check. When a copy is updated by hand, the copies drift apart. I want one header in tests/support that provides RepondreFichier(dossier, nom) and AnnulerFichier(), and every one of these files should include it.

Here the lambda captures by reference, and ailleurs.path() is read when the dialog appears. The helper instead takes the folder and name by value when it is created. That works as long as the path is known before the push, and it is. Copies that skipped the name assertion will now check it, which is stricter but correct. The test should still see Select_File shown twice and end with one entry in Catalogue.Liste_TVT.